A mistyped meter reading goes unnoticed today. If a household uses about 10 kWh a day for months and then a reading implies 100 a day, the reckoning for that reading carries no remark at all. Such a reckoning should carry a remark saying it lies far outside the expected range, so the reading can be checked. The remark must land on the same reckoning however the readings arrive: on one page together, with the last reading arriving on a later visit, or when every reckoning is reckoned again.

Reckonings already carry remarks in their COMMENTS. addRemark joins them with ReckoningRemarks::separator(), as for an exchange or a missing price. Nothing compares a pair of readings with what the meter's history led one to expect, so a reading that is off by a digit produces a normal-looking reckoning. I plan to judge each pair in ReckoningSource::reckon against the pairs before it. Each pair is checked against the earlier history, and only the three years before its previousDate count, so a long daily history is not walked again for every pair. The judgement itself belongs in a small separate piece that answers whether a pair is an outlier given a span of earlier pairs. The same notion of expected use is probably needed elsewhere, for example to show the reading expected today, so it should not live inside the reckoning code.

The hard part is consistency. When a page brings all readings together, the earlier pairs are right there. When the last reading comes on a later page, only the new pair is reckoned, and its history has to come from the reckonings already stored. A full refresh reckons everything again and must reach the same verdict. A first pair with no history should simply not be judged. Because the outlier check runs before the price remark is added, the remark order becomes outlier first, then separator, then no-price.

That order changes an existing expectation in keepingInStepAgreesWithReckoningEverything. The 80 kWh reckoning there lies far below the month before it, which measured 9690 kWh and is the only recent one that measured use. Its comment now has to read as the outlier remark, then the separator, then the no-price remark. That is correct behaviour and not a regression, and the test should say why in a comment. The readings grid should probably also show which reading ends a remarked reckoning. That can count matching valid reckonings whose comments contain the remark, passing the remark text as a parameter.

The new test is data-driven with two rows: one where the page brings all six readings together, and one where the earlier five are stored first and the 31.05 reading comes later. In both, the query for valid reckonings containing the remark, ordered by NEWDATE, must return exactly 004900. There must be five valid reckonings, which shows that the later page added one pair and did not duplicate anything. After refreshAll, the same single reading must still be the one remarked.